When a job file cannot be used, the window's message reads "The job file … cannot be used: …", and only the first half is translated. The reason after the colon always stays in English. A German user gets a German sentence with an English reason stuck onto it, and the reason is the part that says what to fix: a bad row, a wrong format, a damaged file, text that is not JSON. Every reason the reader can give should appear in the user's language, fitted into the surrounding sentence.

The message header already has the outer sentences for job files as translatable strings in the "Message" context: kMsgJobFileUnusable ("The job file %1 cannot be used: %2."), kMsgJobFileNotOpened and kMsgJobFileNotRead. The reasons that go into %2 are not listed there. The job file reader probably builds them itself as plain English text, so no translator ever sees them and they come through unchanged whatever language is chosen. That mismatch is the fault to fix.

My plan is to give each reason its own KTX37_TRANSLATABLE constant in the same "Message" context, next to the outer sentences. Anything that varies becomes a placeholder and is never joined on with string concatenation. That covers row numbers, byte offsets, megabytes, digit counts, capcodes and their range, and the format numbers. With placeholders a translator can reorder the pieces the way German needs. Each constant with placeholders gets a short comment saying what %1, %2 and so on stand for, because a bare "%1 is %2, outside %3 to %4" tells a translator nothing.

Some reasons nest two levels deep. A row fault is "row %1: %2", and its %2 is itself a message such as "%1 is missing". So the reader should not hand back a finished English string. It should return the key together with its arguments, and some of those arguments are messages of their own. The translation step then works from the inside out. Translating inside the reader would tie the reader to the UI language, and it looks like the reader should stay independent of it. Translating the finished English string afterwards cannot work, because its variable parts never match a catalogue entry. Exactly how the error value carries keys and arguments is something I still need to settle in the reader and in translated_text.

There are some edge cases to watch. The value names passed in as %1 are JSON keys given in quotes, such as "\"line\"". They must stay literal, since they name what is in the file. The same applies to the fixed state words inside kFileState. The reasons start with a lower-case letter ("it is not a JSON object", "is not an object") because they follow a colon or "row %1:". The German entries must follow that, so they read "sie ist kein JSON-Objekt" and not "Sie". The blank-space, too-many-rows, not-UTF-8 and not-JSON reasons carry numbers that should go through unformatted. kFileNoImage takes the row's state as %1, so I need to check what text the reader passes there.

Beyond this header, the job file reader has to raise these keys in place of its literal text, and the job window has to pass the result through translated_text. The German catalogue needs an entry for every new string, or the test will fall back to English. The other places that build these reasons by hand also need a look, so that none is left behind.

The test has to cover the whole path, not only a lookup in the catalogue. It writes a file holding "[]", which is valid JSON but not an object, and reads it with read_job_file. It checks that no job comes back, then translates read.error under German. The result must be the full sentence "Die Auftragsdatei … ist nicht verwendbar: sie ist kein JSON-Objekt." with the real path in place of %1. That proves both the nested translation and the path argument. A row fault would be a good second case, since it adds the extra level.